Skin pictures shown in plain labels, such as the dialogue screen's pictures and the card-corner image in the sentence-ordering exercise, are not drawn crisply on high-DPI screens. They should use the skin's resolution variant, as the other skin-drawn widgets already do, so every skin picture looks sharp.

Today TDialogueScreen::CreatePicture, CreateSkinPicture and the c1 corner label in TfrmZdania_Ukl all build a bare QLabel. They set a pixmap made by SkinPixmap from SkinPictureOrNull. A QLabel paints that pixmap with its own scaling, so on a screen with a device pixel ratio above 1 it probably stretches the base picture and never picks the variant that PictureForRatio would give for that ratio. The fix is a small shared label type, TSkinPictureLabel, that draws its skin pixmap through the variant path. Each of these creation sites switches to it, and the two creation functions keep the QLabel* return type, so callers are unaffected. I prefer this to patching each call site with ratio logic because one widget keeps the behaviour in one place. Other places that still build a plain QLabel for a skin picture probably need a look as well.

The test takes IMG_Kostka1. It shows it in the new label sized to the picture and compares the rendered output against PictureForRatio's piece for the test Factor. It skips when the skin bundle has no variants, because then there is nothing to tell the two renderings apart.